Counting characters in session output walks every byte one at a time, which is a hot path when a command floods output. It should be faster while still counting UTF-8 code points, not bytes, so line lengths and window trimming stay correct.

Today `countCharacters` loops over each byte and adds one for every byte that is not a continuation byte (10xxxxxx). Its results are right, but it runs over every byte of a flood, so I want to take eight bytes per step. I load each word with `memcpy` to avoid alignment problems. Then bit 7 set and bit 6 clear, masked with `0x8080…` and shifted down, gives one count per continuation byte in each lane. Multiplying by `0x0101…` and taking the top byte sums the lanes. The catch is overflow: no lane, and no lane total, may pass 255, so I fold the counts in every 31 words. The result is size minus continuations.

A tail of fewer than eight bytes still needs the scalar check. The test should mix two-, three- and four-byte sequences across the eight-byte strides and leave a tail. It should then check that `length()` counts characters plus the two line-ending units.